The test helpers are scattered. Each test pulls in its own loose desktop and real-simulator headers and starts its Qt application through its own ad-hoc helper. The shared test support should live in one common place, giving every suite the same way to create its application. Duplicated setup then stops drifting between tests.

The end-to-end test against the real simulator (kalovet) includes "escritorio.h" and "simulador_real.h" as bare local headers. Its fixture's SetUp calls aplicacion_de_prueba(), a helper local to this test, before starting the desktop with escritorio.arrancar(). The fake simulator next door gets its state reply from soporte::respuesta_estado. This support code is being gathered under a soporte directory and namespace, where the state reply comes from soporte::respuesta_estado. This file has to follow that layout, and its application start should use the same shared mechanism instead of its own function.

I'm using a templated soporte::aplicacion<QCoreApplication>("ligada"). It lets each suite choose the application class and give it a name, where a fixed helper would force every test to use one kind. Since "ligada" is passed here, the shared helper probably expects the name. I still need to check what it does on a second call within the same process, since several tests in a suite reach SetUp. The test itself should behave as before. SetUp must still create the application and then assert that the desktop starts, and TearDown still terminates kalovet.